Today the public header gives a program no way to learn at compile time which library version it was built against. The only way to find out is to call into the library at run time. The header also declares every property function with generic parameters named arg1 and arg2, so an IDE tooltip does not say which quantity goes where. Please expose the header's version at compile time, kept in step with the library's reported version and the project version. Please also name each prototype's parameters after the quantity they take, so that callers see pressure or specific_enthalpy instead.

At present the header builds its prototypes through RUDID_PROPERTY_FUNCTIONS and RUDID_PROPERTY_PROTOTYPE. That macro throws away everything after arity and picks RUDID_PROPERTY_PROTOTYPE_1 or _2, and those spell out double arg1 and double arg2. The table rows already carry the quantity codes of the two arguments (RUDID_PRESSURE, RUDID_SPECIFIC_ENTHALPY, and so on), so the information is available. The prototype macro just needs to take the first and second columns and map each code to a parameter name. I'll use token pasting onto RUDID_PARAMETER_##code, defining one name per quantity code that appears in the argument columns. One-argument rows still pass a second quantity column, so the arity-1 macro must accept it and ignore it. The variadic tail still swallows the remaining columns. Every argument code the table uses needs a mapping, or pasting leaves an undefined identifier in the declaration. I should check the table for any code I have missed.

For the version, I'll add RUDID32_VERSION_MAJOR, MINOR, PATCH and a combined RUDID32_VERSION_NUMBER (major·10000 + minor·100 + patch) near the top of the header. Plain integer macros work in #if and need no library call. The risk is drift: the header could state one thing while RudidVersion() and the CMake project version state another.

The tests should pin both points down. One test builds "major.minor.patch" from the macros and compares it with RudidVersion() from the loaded library and with RUDID_LIBRARY_VERSION, which the build presumably defines from the project version. That define may need adding to the test target. The same test checks the arithmetic of the combined number. The other test stringifies RUDID_PROPERTY_PROTOTYPE for an AQPPHT row with pressure and enthalpy, and looks for "AQPPHT(double pressure, double specific_enthalpy)" in the expansion. Searching the stringified expansion for that substring keeps the test independent of how RUDID_API and RUDID_CALL expand.